When I switch the XML viewer from the grid to the text view, the document is first written out as one complete string and only then indented into a second one. On a large document that means the whole serialized text sits in memory before the indented copy is even started. I want the serializer to hand a document over in pieces as it writes it, so the viewer can indent the text while it is produced. Callers that want a plain string should get exactly the text they get today, and a failure while writing should surface as the caller's own error.

Today the serializer writes only into a `std::string`. `Append` opens an `xmlSaveToIO` context whose callback, `TextSink::Write`, appends each piece the library hands over to the output text. If appending throws `std::bad_alloc`, it records a flag and returns -1, and `Append` throws a fresh `bad_alloc` once `xmlSaveClose` has returned. `Document` builds the declaration by concatenating strings, appends every top-level child, and returns the whole text. The viewer calls `GetCurrentXML` to get that text and then runs `IndentedText` over it, so the full unindented document exists before indenting begins.

The library already delivers output in chunks of a few kilobytes. The only thing forcing a full copy is that the sink always appends to a string. So I will make the sink call a writer that takes a `std::string_view`, probably an alias for `std::function<void(std::string_view)>`, since `DOMDocument::WriteXml` passes exactly that type through. The string-returning `Document` and `Node` then become thin callers that supply a writer which appends each piece to `out`. Keeping a parallel serializer that feeds a SAX parser directly would duplicate the namespace-escaping and declaration logic, and a callback avoids that.

A writer can now fail for any reason. The SAX reader it feeds may raise a parse error, or an attribute-limit refusal, not just run out of memory. Catching only `bad_alloc` would let other exceptions unwind through libxml, and that must never happen. So `Take` catches everything, stores it in a `std::exception_ptr`, and returns -1. On later calls it returns -1 straight away, because the library may keep calling after an error and the writer must not see pieces after its own failure. `Write` rethrows the stored exception only after `xmlSaveClose`, so the caller gets its original exception type back.

The declaration also changes shape. Instead of building it in several appends, I pick one of three literal strings based on `doc->standalone` and hand it over as a single piece. The resulting bytes are the same as the old concatenation: standalone yes, no, or absent, each followed by CRLF. Every top-level node is still followed by "\r\n", now as its own piece.

There are edge cases. If a writer throws partway through, the loop in `Document` stops at that node because the exception propagates, and `EscapedNamespaceURIs` should restore the namespace URIs as it unwinds; its destructor still needs a look to confirm that. The writer is held by const reference inside `PieceSink`, which is fine because it outlives the save context.

Several other places change alongside this. The header needs the new overload. `DOMDocument` gains `WriteXml`. The SAX reader needs begin, piece and end entry points that match what a whole-text parse accepts and refuses. The viewer's `SwitchView` tries `FormatXMLDocument` first when it leaves the grid with a document, and calls `GetCurrentXML` only when no indented text results. For tests, I want to pin down that the string form of `Document` produces byte-identical output for each standalone value. I also want a test showing that an exception thrown by a writer comes back out with its own type, with no further pieces after it. Finally, the pieces written should concatenate to the string form, and parsing in pieces should accept and refuse the same inputs as the other ways in.